The main window form (frmMain) exposes every control as a public member, so screenshot tools, walkthroughs and tests reach straight into the form for txtAcntName, tbrButtons(n), TreeView and the rest. The form's own surface gets mixed up with its widget set, and it is hard to tell which members are form behaviour and which are just controls. The controls should be gathered behind a single accessor, in the same way the options logic already sits behind options(). Every caller that drives the form should keep working through that accessor.

Today this screenshot program drives frmMain by naming controls directly on the form. It sets txtAcntName, clicks buttons on tbrColour and tbrButtons(7), fills in the rules editor through tbrRules, txtRuleName, cboWhere, txtCriteria and tbrRuleUpdate(0), and selects nodes in TreeView. It also already goes through form.options() to call TreeView_Click, so one helper object is reached through an accessor while the controls themselves hang off the form. I want the controls grouped in the same way, behind controls(), so that the form's public surface holds its behaviour (SwitchPane, options(), mQuitting and similar) and not dozens of widgets.

The restructuring of frmMain itself happens elsewhere. Here, and in every other caller, each access becomes form.controls().X with X unchanged, and indexed members such as tbrButtons(7) and tbrRuleUpdate(0) keep their call form. I could hold a local reference to the controls to shorten the lines, but a uniform prefix keeps each call site easy to read against the old one and avoids lifetime questions. SwitchPane and options() stay on the form. The walkthrough program and the rules and options test fixtures need the same mechanical rewrite, including const helpers such as SaveEnabled and Shown. That probably means controls() needs a const overload, which I still need to confirm in the form's declaration.

Nothing about the behaviour should change. The screenshots should come out identical, and the existing rules and options page tests, which now go through controls(), should pass unchanged. Those tests pin down that the accessor reaches the same live widgets and does not reach copies.